When a user opens a named pipe (FIFO) as a result file from the window and no program is writing into it, the window freezes until something writes into the pipe. Opening such a pipe from the window should fail at once with a clear error that leaves the field as it was. Shell use should still wait for a writer.

Right now read_result opens the file with fopen in "rb" mode. On a FIFO with no writer, that open blocks until a writer appears. For a program started from a shell that is fine, since the writer is usually on its way. For frmMain::open_result it runs on the GUI thread, so the window hangs. I want the caller to decide, so read_result gets a parameter that picks between waiting and not waiting. It defaults to waiting, and the window passes the no-wait choice.

For the no-wait case I open with O_NONBLOCK, fstat the descriptor to learn whether it is a FIFO, and then clear O_NONBLOCK so later reads block normally. Then I fdopen it, closing the fd myself if fdopen fails. A pipe with no writer then reads as empty immediately. The empty-file branch turns that into "nothing writes into this pipe" instead of the header message, but only when no value was read, the file is a pipe, and we are not waiting. The test makes a FIFO with mkfifo and calls file_open. It checks for exactly one Critical message containing the path and that text, and that the field is unchanged.